Listing a store folder with a very large number of files is slow, even when the caller only wants one file out of it. Every file is put in its original order first, and only then is each one checked against the caller's filter. Each comparison in that sort also does again work it has already done, such as finding a name's bytes and cutting off its version suffix. Looking up one name in a folder of a million entries should not cost a full sort. The order of the files that are returned, and which files are returned, must stay exactly as they are now.

Today VisitStoreFolder collects one uint32 position per file: a version position from forEachBase, plus every plain entry that is not a linked directory. It sorts all of them with OriginalOrder::before, and only after that does it build each StoredFileVersions and call `wanted`. Each comparison calls storedName twice. That means nameBytes, which does an upper_bound over the piece starts, then an isVersionName check, and then an Original decode from the first byte of both names. With a million entries and a `wanted` that picks one name, nearly all of that work is thrown away.

My first step is to apply `wanted` before sorting. I remove the unwanted files with remove_if, and the sort then runs over only what survives. Building StoredFileVersions happens in a small lambda, `named`, so the filter and the final loop share it. A wanted file gets built twice, once for the filter and once in the loop. I accept that, because it is cheap next to sorting everything. One side effect is that `wanted` is now called in the order the files were collected (versions from forEachBase first, then plain entries), not in original order. Callers whose predicate depends on call order probably need a look, but a filter should not care.

Second, each comparison should stop doing the same work again. OriginalOrder gets a `file(position)` step that runs once per file. It records the position, the stored length (the name without the version suffix, which fits the uint16 that FolderListing already uses for lengths), and whether the stored part contains "§". The `before` function then takes these records, still looks up each name with nameBytes, and only slices the bytes. The OriginalOrder now has to exist before the files are collected, not just before the sort.

Third, names in one folder often share long starts, so I skip the common bytes. Equal bytes decode to equal code points, provided the cut lands on a code point boundary. That is why the shared helper, sameStart, backs up over continuation bytes: decoding from the middle of a UTF-8 sequence would produce garbage. The exception is the mark. When the folder path has no "§", dropsMark_ is set and the first "§" of a name is dropped, only once. If I start decoding part way through a name, Original would treat a later "§" as the first one. Working out when a skip is still valid is fiddly, so if dropsMark_ is set and either name is marked, I don't skip. That is why the record carries the marked flag: the check then costs nothing per comparison. The same prefix skip also helps compareCaseBlind, since equal bytes fold alike.

In the same spirit, nameBytes should stop doing a binary search for every call. FolderListing items can store their piece index in a spare byte, using 255 as the sentinel. An item in a piece beyond that limit falls back to the upper_bound lookup, so large folders still resolve correctly.

Tests need to pin down that the order stays the same. Two names that share a prefix and then differ inside a multibyte code point must sort the same as with a full decode. The same goes for names containing "§", both with and without the mark in the folder path, including two names that share a prefix holding the mark. A filtered visit should return the same files, in the same order, as filtering a full visit. sameStart should get direct cases: identical strings, one name a prefix of the other, and a split inside a multibyte character. Finally, a listing large enough to pass the piece-index limit should still return correct bytes from nameBytes.